When the game detail screen's requests fail because the service cannot be reached, the screen stays empty with no notice telling the user why. It should say the content is unreachable, and retry once the service comes back, just as it already does for stored copies.

Today getGameInfo and getGift fire requests through ServerController, and m_shownFrom only learns anything when a reply arrives and is read. If the exchange never yields a usable reply, nothing updates and m_built stays false. ShownFrom can now watch HttpActivity and mark itself unreachable when all exchanges end while something is still awaited. Its serviceReached handler also re-emits askAgain in the unreachable case. So each request here only needs to register what "nothing shown" means before calling out and stop awaiting at the top of its callback. Here that means !m_built.

I clear the wait before acceptOrShowMessage, so a refused reply, which gets its own message, does not also count as unreachable. Both requests share one ShownFrom, so one awaitReply replaces the other's predicate. Both predicates are the same, so that is fine. The H5 detail screen, SearchVC and PagedList get the same treatment. A test should check three things. A failed exchange with m_built false sets the unreachable notice. A refused reply does not. A later serviceReached triggers askAgain.